Encrypted RAR archives, whether headers or data are encrypted, cannot be read through the decrypted-view path today, because that path only knows about encrypted 7z. The reader and engine should handle any format's decrypted view, so that RAR5 archives open and extract like encrypted 7z ones.

Right now ArchiveReader takes a SevenZipDecryptedView by its concrete type. It keeps one m_viewAt position and reads a single continuous stream. A RAR5 view spans several volumes, so libarchive needs one callback-data entry per part and a switch callback between them. I'm bringing in a common base, DecryptedView, with copy(), partSize() and a read() that takes a part index, plus partCount() and setPassphraseSource(). The reader and the engine will hold that base type instead. The 7z view becomes a subclass that acts as one part: partSize returns m_size, and the indexed read ignores the index and forwards to the existing read. copy() wraps clone(), so the key is still derived only once.

I am leaving the 7z behaviour as it is, so partCount and the passphrase setter must give a single part and do nothing for it. Whether the base provides those defaults still needs a look. Tests should cover two things. First, an encrypted 7z still lists and extracts through the view, with consumedBytes capped at the total size. Second, a multi-volume RAR5 reports progress across parts as libarchive switches between them.